Each subsystem in the runtime turns on its diagnostics its own way. The registry checks TAVRION_TRACE_REGISTRY with a hand-written helper and prints to stderr. COM has its own env check and macro. Module loading goes through a separate tracing header, and the filter graph uses yet another macro. Prefixes, parsing and output formatting drift apart, and every new area copies the pattern again. I want every subsystem's trace output to come from one shared runtime facility. Switching tracing on should work the same way everywhere, and each line should be clearly tagged by where it came from.

Right now the registry file defines a local TraceOn() that reads TAVRION_TRACE_REGISTRY once, caches the result in a function-local static, and treats any non-empty value other than a leading '0' as on. FlushLocked prints "registry: wrote N changes to path: status" to stderr when tracing is on. RecordLocked prints the change kind, the joined key path, and for SetValue/DeleteValue a " : " separator plus the value name, with "@" for the default value. The COM file has an almost identical TraceOn plus a COM_TRACE macro. The modules file wraps RT_TRACE. The graph files use GRAPH_TRACE. None of these share a definition, so the formatting and the env handling differ from file to file.

The shared facility is a per-translation-unit declaration, TAV_TRACE_SOURCE(kRegistry, nullptr), followed by plain TAV_TRACE calls. I prefer this over a central switch that passes a subsystem argument at every call site, because each file declares its identity once and the call sites read the same everywhere. The "registry: " prefix and the trailing newline go away from the format strings. The facility presumably adds the source tag and the line end, as the COM macro used to do by hand. I need to confirm that kRegistry's enable switch still covers what TAVRION_TRACE_REGISTRY used to control, or document how the variable changes. The registry file's own std::getenv and std::fprintf uses may then be unused, so I should check whether those includes are still needed.

In RecordLocked I'll pull the repeated SetValue/DeleteValue test into a valueChange local. That makes the argument list readable, and the output keeps the same shape. One trade-off: valueChange is now computed even when tracing is off. It's cheap. Whether JoinPath still runs when tracing is disabled depends on how TAV_TRACE evaluates its arguments, which I should check. A test should enable the registry source, perform a SetValue with an empty name and a key creation, and pin the emitted lines: the "@" substitution, the " : " separator appearing only for value changes, and the flush line reporting the journal size and status. It should also confirm that nothing is printed when the source is disabled.